The camera-drift check registers the current background against the learned one and reports a shift and a turn. When the background has little structure it can still report a turn. A single hot spot looks the same whether the camera turned or shifted, and a plain surface shows nothing at all. It should report only what the background can actually show: a shift alone for one hot spot, and nothing for a plain surface, never a made-up turn.

The class keeps the inverse transform, the half-resolution warp and a single measured flag. That flag says a registration happened. It says nothing about whether the reference's structure could fix a rotation. With only one bright blob off the surface, the rotation about the centre and a translation move that blob identically, so any turn the solver returns is arbitrary. With a plain surface, even the shift is unconstrained. Patching the solver's output later would not help, because what the reference can show is known once it is learned. I want two flags, turns_ and shifts_, set when the reference is prepared, and public turns() and shifts() accessors so callers can tell what a measurement means. The header comment also needs a line saying this.

The source file probably needs to set these flags from the reference's structure and hold the angle at zero when turns_ is false. When shifts_ is false it should leave measured_ false. The test in the drift suite uses three scenes: frame plus hot spot (about 0.3° measured), a lone hot spot (measured, 0°), and a plain surface (not measured, zero camera shift). It also bounds how far the knock moves any pixel.